The appointments, contracts, core and ui source folders are flat. Each holds many unrelated headers, so finding a header or seeing which area it belongs to is hard. The headers should move into topical subfolders, and every file that includes them, tests among them, has to keep building.

This test helper gathers every dialog for the key and window-frame tests. It includes Ripetizione, Logo, Archives, Numerazione, AllegaCartella, Calendario and Guida through the old flat paths, such as "core/Archives.h" and "ui/Guida.h". Those headers now sit in subfolders, for example core/records, contracts/print, contracts/card, appointments/repetition, ui/attachments, ui/widgets and ui/windows. The old include lines will no longer resolve, so I only need to point each one at the new folder. No code changes. The shell includes stay as they are because the shell headers do not move.

I could add the subfolders to the include path and keep the bare names, but then two headers with the same name in different areas could clash. Full paths also keep each header's area visible where it is used. Other files need the same fix, and Messages probably moves out of core into ui/platform. A clean build of every target, tests included, is the check that no old path is left.